When an early-copy save targets a disk without room for the new file, it should fail up front with the "No space left on device" message. It should not leave a partial file behind, and it should not touch the existing destination file. A test should prove this on a small filesystem.

Today the early copy in EarlyCopy::FrameReached opens a TemporaryOutput and starts streaming frames into it. WriteStream also writes block by block with PWriteAll. On a full disk, the failure only surfaces partway through the writes. I want the shortage to show before any data goes in. So I plan a ReserveSpace helper that calls fallocate directly, not posix_fallocate. Where fallocate is unsupported, the library version would first write the whole file with zeros. The helper throws IoError only on ENOSPC, EFBIG or EDQUOT. A filesystem that cannot reserve space falls back to finding out as it writes.

The early copy reserves the head plus the rest of the range, at + (rangeEnd - offset). WriteStream reserves layout.size. In FrameReached a failed reservation lands in the existing catch, so the output is dropped and the copy never starts. SmallFilesystem, the 1 MiB tmpfs helper, has to move from the writer test file into the shared test header so the EarlyCopy test can use it. The test skips if mounting is not permitted. It should pin down several things: the error text contains "No space left on device\nIs your disk full?", run.used is false, b.mp3 keeps its 300000 bytes, and only a.mp3 and b.mp3 remain in the folder.